When the process ends in the middle of a scheduled upgrade (a crash, a power loss, or a shut-down that stops a run mid-upload), the upgrade history gets no line for that run, and nobody can tell whether the device was upgraded. I want runs that were in flight to be remembered across restarts. On the next start, those interrupted runs should be closed as not confirmed, and each affected device should be checked once so the history can be corrected. Operators should not be left with upgrades that silently vanished.

Today the runner keeps its workers in `workers_`, reports through `EntryProgress` and `EntryFinished`, and writes a history line only for an ended run. `AddToHistory` writes nothing for a run that a shut-down stopped. Everything it knows about a run lives in memory. So if the process dies after an upload has begun, no trace of that run survives, even though the device may already be flashing.

I'll give the runner an optional persistent journal, set through `SetJournal` before Start, in the same way `SetDeviceLocator` is set. It is null by default, so existing users see no change. `NoteProgress` enters a run into the journal once its upload starts. A `std::set` of ids guarded by its own mutex makes sure each run is entered only once, even though progress is reported many times. `NoteFinished` clears the entry when the run ends. A stop that leaves the device's outcome unknown keeps the entry deliberately.

At Start, `ReviewLeftRuns` ends the interrupted entries as not confirmed. Then, on a separate `review_` thread, it looks once at the scheduled devices those runs left, using each entry's log-in, and amends the history. I keep this off the caller's thread and off the ticker because device lookups can be slow and Start should not block on them. `review_` is declared before `ticker_`, so the ticker is destroyed and joined first.

The journal is held as a pointer to const, so I still need to check that the journal's recording calls can be made on a const journal. The implementation file and Start need the matching work.

Tests should cover four cases. An entry appears when the upload begins and is gone when the run finishes. It survives a stop mid-upload. At Start, a leftover entry ends as not confirmed and its history line is corrected after the device lookup. With no journal set, behaviour stays the same.